When the work function behind a request throws an exception, the client gets no proper answer and the connection probably does not survive. A throwing handler should instead produce the server's usual error page with status 500, and the same connection should keep serving later requests.

Error statuses already get a uniform response carrying the NotFoundPage body, as ResponseSending.ErrorStatusesGetTheNotFoundPage pins down. As far as I can tell, though, nothing on the serving path guards the call into the work function. A std::runtime_error thrown there probably unwinds out of the worker's request handling, and the peer is left without a response. I want to catch the exception right where the answer is produced, set status 500, and send through the same error-page path. Closing the connection instead would be simpler, but it would drop any requests a keep-alive client still has queued.

The edge case that worries me is a handler that already wrote content into out before throwing. That partial content must be discarded so the body is only the error page. After a failure, the worker loop has to keep reading from the same connection. The test drives one connection through two requests. /boom must answer with "HTTP/1.1 500 not found\r\n" as the first 24 characters, matching the existing error-status output, and with the NotFoundPage body. /next must then return "fine".